The input grid can only hold numbers, so there is no way to say that an unknown must take whole values, or only 0 and 1. Users solving integer or binary problems need to mark a column's unknown that way. The mark should show in the heading cell, and it should be undoable. It must belong to the column, so typing, pasting or deleting cells leaves it alone. It should go with the column when the grid is resized, and drop out when the column leaves.

Today StringGridModel stores cells as text per row and widths per column in m_widths, which covers only columns up to the last one given a width. The Observer hears about cell, width, count and whole-grid changes. Contents carries cells and widths for snapshots and restore. Nothing lets a column carry a property other than its width. A mark stored in a cell's text would be lost or mangled by editing, so I am giving the column its own value: a small enum with None, Integer and Binary. It lives in m_marks, a vector kept only as long as the last marked column, the same way m_widths works. setColCount already trims m_widths for columns that leave, so I trim m_marks there too. A column that comes back then has no mark.

The model gets colMark, setColMark, hasMarks and clearMarks. setColMark ignores a negative column, a column at or past the column count, and a mark that doesn't change. Only a real change notifies, through a new colMarkChanged observer hook. That means every Observer implementation, the adapter and the test recorder alike, has to add the hook. Contents gets a marks field so that contents, takeContents and restore carry marks along with widths, and takeContents must clear m_marks.

Tests should pin four things: exactly one "mark" event per real change, nothing when the mark is the same or the column lies outside the grid, a mark lost after shrinking and regrowing the grid, and marks kept through resizes.